The startup/shutdown test's expected call sequence no longer matches the app once the particle engine's pools are set up during startup and released during shutdown. The particle engine is now part of the battle effects that play at runtime, so the test has to expect its pool setup and release at the right places. That way a misordered or missing pool lifecycle fails the test.

StartUpAndShutDown calls CheckSteps with the exact ordered list of calls the app makes when it boots and tears down. Today startup goes straight from TextureCreateQueue::SetMode to ArcadeSystem::Initialize. Shutdown goes from ArcadeSystem::Shutdown straight to SoundManager::Finalize. With the particle engine now holding pools that live for the whole app, its setup runs after the texture create queue is configured and before the arcade system and game app start. Its release runs right after the arcade system shuts down and before sound finalizes. That mirrors startup in reverse, so the pools outlast everything that can still spawn effects. The expected lists need ParticleEngine::SetupPools and ParticleEngine::ReleasePools at exactly those places. Otherwise the sequence check fails.

I keep the exact-order check rather than loosening it to "appears somewhere". The test's value is pinning the order, and pools released before the arcade system or game app shut down would leave effects pointing at freed memory. The step names have to match whatever string the engine's setup and release actually record, so that still needs a look. The other steps stay as they are, including the duplicated ClearShaderSet and MaterialLibrary::Release in shutdown.